A downloaded resource can be renamed into place and counted as installed before its bytes are on disk. Today the data is synced only by the attempt that happens to write it and close cleanly. A resumed download whose partial file was written by an earlier attempt, or that has nothing left to fetch, is never synced, and neither is the file of an empty resource. Every resource should be durable on disk before it is renamed into place, however many attempts produced it.

Right now the transfer path calls `flushAndClose` when an attempt ends with an open fd, which does `fdatasync` and then `close`. If `failure` is set, the attempt returns before that call, so an interrupted attempt leaves its bytes unsynced. A later attempt would sync them only if it opens the file itself, and `fd() >= 0` probably is not true when the partial is already complete. The install step checks the hash, removes the partial and fails with `resource_corrupt` on a mismatch, creates an empty file through `O_WRONLY | O_CREAT` when `entry.size == 0`, and then renames. That empty file is never synced. So the sync is tied to whichever attempt writes, not to the moment the file is about to count as installed.

I'll move the sync to the install step, after verification and right before `rename`. I'll open the partial with `O_WRONLY | O_CREAT` and no `O_TRUNC`. That keeps the existing bytes and still creates the empty-resource file, so the special case for size 0 goes away. Since `fdatasync` on any fd flushes the file's data, this covers bytes from every attempt. It also avoids a wasted sync when the hash check then discards the file. The transfer path keeps a plain `close()` that still reports close errors. In `syncAndClose`, a sync failure closes the fd but reports the sync error, not any close error.

Tests should show that an empty resource still ends up as an empty target file, that a hash mismatch still removes the partial and does not rename it, and that a resume with nothing left to fetch still installs the file. If the test harness can make the sync call fail, it should also show that a sync failure stops the rename and reports a disk error.